Many tests that measure a temporary drive repeat the same setup by hand. Each one resets the global state, loads default parameters, refreshes the drive list for the temp drive's letter and reads its volume. Each also defines its own MeasureHooks subclass that answers yes to every question. The copies have already drifted, and some check that the current drive was found while others do not. The tests should share one setup and one answering hook, so they behave the same and stay easy to update.

This treemap test reads like its neighbours. It assigns a fresh GlobalState, calls LoadParameters({}), calls RefreshDrives(drive.Letter() - 'A') and then ReadVolume on Global().CurrentDrive. It never checks that CurrentDrive is non-null. It also declares a local Yes struct whose Ask returns ID_YES. Other test files carry their own YesHooks, and one of them also records what Tell says. I plan to move the drive setup into a shared test-support helper, MakeCurrent, that takes the TempDrive, and the hook into a shared YesHooks. Every measuring test then includes both and drops its local copies. A base fixture class would only help the gtest fixtures, and several of these are plain TEST functions, so a free helper suits both kinds.

AskBeforeMeasure = 0 stays at each call site, because not every user wants it. The folder-entries fixture, for one, does not set it. The shared YesHooks has to keep the told vector and the Tell override, since the changes test probably reads what it was told. The helper should assert that CurrentDrive is non-null before it reads the volume. The Qt export test gets the same treatment for its scripted UI. Tests that reset state afterwards likely need a common reset helper as well. Nothing new needs testing, but every touched test must still pass unchanged.